When the bench resolves a watched or written variable, it keeps only the variable's address and type. If the object holding the variable goes away, the bench keeps reading or writing through an address that is no longer valid. The bench needs a way to tell that a stored variable is gone.

A StoredVariable today holds just a void pointer and a ValueType. read() and the write path trust that address for as long as the entry exists. The module's resolution hook, vsimResolveReference, is being extended to hand back two things: a pointer to a life count kept by the module, and the generation that count had at resolution time. Once the count differs from the generation, the variable is gone. A null life means the variable lasts as long as the vessel. To use this, the bench's stored form needs both values.

I add a const uint32_t pointer life and a generation field. Both default to null and 0, so variables stored without life information stay valid. I also add a live() check that returns true for a null life or for a matching count. I keep it as a query rather than putting the check inside read(), so callers can decide whether to drop, report or skip a dead variable. I still need to look at where StoredVariable entries are filled from ModuleLibrary::resolveReference so that the two new outputs are passed through. I also need to check every read and write site so that each one consults live() first. The file needs cstdint for uint32_t. A test should cover three cases: a null life is always live, a changed count is reported dead, and a restored matching count reads as live again.